The function that reads the --copy-from value calls that value "spec". The name says nothing about what it holds, which is where the source database lives. It should read as a location, matching the comment above it, so the parsing logic is easier to follow. Behaviour must not change.

`sourceOf` takes the raw --copy-from text. If the text ends in ".db" or names an existing file, it builds an embedded-source `ConnectionSettings`. That uses "(local)", the file's complete base name and its absolute directory. Otherwise it splits the text at the last '/' into a server part and a database name. The parameter is called `spec`, a generic word that makes a reader look elsewhere to learn what it holds. The comment already says it is a location: either a file path or host[:port]/database. I'll rename the parameter to `where` so the signature and body say the same thing as the comment.

This is purely a rename inside the function. The `QFileInfo` construction, the `endsWith` check, the `lastIndexOf` split and the returned fields all stay as they are. The input without any slash keeps its current handling, which I'm not touching here. Callers pass the argument by position, so they probably need no edits, but I'll grep for any other local named `spec` to make sure I only change this function. No new test is needed. The existing coverage of both the file and server forms of --copy-from should still pass unchanged.